The tests read whole files as raw bytes in many separate places. Each place has its own hand-rolled ifstream-and-iterator snippet, and they all do the same thing. This reading should live in one shared test helper, so every test reads bytes the same way and the duplicated code is gone.

In the fuzz corpus test, each regular file except .gitkeep is opened with a binary std::ifstream, drained through istreambuf_iterator into a string, and handed to fuzz::checkProjectRoundTrip. The same two-line read shows up under other names elsewhere: fileBytes, readFile, fileText, readBytes, TemporaryFolder::read, and the fixture loaders. I am putting one fileBytes in the testing namespace under support/FileBytes.h and calling it everywhere. I am not promoting one of the existing local copies, because they are spread over separate files under different names. The helper probably needs to accept both std::string and std::filesystem::path, since callers pass both.

Here the loop can pass testing::fileBytes(entry.path()) straight into the check. That lets the file drop its fstream and iterator includes. The .gitkeep skip and the input count stay as they are.

The fixture readers used to throw when the stream failed to open. They now need an explicit is_regular_file check so they still throw "missing fixture" for a missing file. A test should pin that a missing fixture still throws, and that bytes read in binary come back unchanged, including CR and NUL.